Reading PO files needs four fixes, because the errors they lead to are unclear today.

A PO file saved with a UTF-8 byte-order mark fails with a bare syntax error. A language file passed where a PO file is expected fails the same way. Neither says what is wrong. Both should be refused with a message that names the actual problem.

Messages read from a PO file carry no line numbers, so later diagnostics cannot point at the msgid or msgstr they concern. Each message should carry its location.

Field names in translator comments are matched with exact letter case; they should match regardless of case.

Callers also need a way to tell whether a file has a header entry.

Today TPoFile::Read passes the result of ReadWholeFile straight into a TMemoryFile copy and lets the gettext reader parse that copy. Errors from the reader are collected and thrown together. The reader does not read a leading EF BB BF, and it does not understand a language file either. In both cases the user gets a syntax error that does not say why. Messages() builds a TPoMessage per entry from the library's iterator, and the library gives no source positions. Nothing downstream can therefore say "line N" for a message.

I will keep the bytes in a local vector, view them as text, and look at them before the library does. A BOM check at the start can name line 1 and tell the user to save without the mark. A check with LooksLikeLanguageFile can say plainly that a language file was given where a PO file was expected. Both throw ELngTool with ExitError, like the charset refusal. The same bytes still go into the memory copy, so the file is still read only once, which matters for pipes.

For line numbers I will not try to get positions from the library. I will scan the text myself with ScanPoMessages, after the reader has accepted the file; there is no point scanning a file that is about to be refused. The result is kept in a new member, FLines. Because Read returns the TPoFile by value, the move constructor must carry FLines along. Otherwise the lines would silently vanish on return.

Pairing the scan with the library's messages is the delicate part. I will pair them by position. Obsolete entries are skipped before the index advances, so the scan must also leave out #~ entries. The header entry (no context, empty msgid) does advance the index even though it produces no TPoMessage, so the scan has to count the header too. Each pair gives Line, StrLine and ZeroByteIn; the last probably marks a message whose text held a zero byte that the library cut short. If the two sides ever disagree on the count, I zero Line and StrLine on every message. Giving no line is better than giving a wrong one. Indexes past the end of FLines get nothing for the same reason.

Two smaller changes belong here as well. FindCommentField should compare the field name with AnsiSameText instead of an exact compare. The length check and the ':' that must follow stay as they are. HasHeader asks po_file_domain_header for the header and frees the returned string with std::free through a unique_ptr. A null result means there is no header entry.

Tests should cover the following:
- A BOM-prefixed file is refused with the ":1:" message naming the mark.
- A language file given as input is refused as such.
- Comment field names match in any letter case but still need the colon.
- Messages report the correct msgid and msgstr lines when obsolete entries and a header are interleaved.
- The lines survive the return from Read.
- HasHeader is true with a header entry and false without one.

I should also check whether any caller relies on a BOM file being accepted.